The operation log screen should always list entries newest first by their recorded time. Today the order can go wrong when two seats with differing clocks write to the log: rows are stored out of the order of their times, and many share the same second. As the user pages through a long log, every entry should appear exactly once, with no gaps or repeats at page boundaries and no error message. Within one second, the later-written entry should come first. Without this, an administrator reviewing the log can miss or misread events.

The search on the operation log screen (BitBtn1Click) fills a paged grid: the first search shows only part of a long log, and the rest arrives through the result model's fetchMore. I suspect the current query or its page continuation follows row ID, or keys only on theTime. With seats whose clocks disagree, ID order is not time order. A page boundary that lands inside a run of rows sharing one second could then skip or repeat rows. That is what breaks once more rows exist than fit on one page.

The order I want is total and stable: theTime descending, then ID descending as the tie-breaker. Each page should continue strictly after the last (theTime, ID) pair it delivered. A continuation that compares on time alone would drop or repeat ties. An offset would drift if new entries are written while the user scrolls. The tie-break on ID is what makes "the later row first within a second" hold. I still need to check how the screen's query and the shared result model build their continuation, and whether the screen already makes its model available to a test. If it does not, it needs an accessor such as resultModel(), which the test header include suggests.

The test should build a log where time order and insertion order clearly disagree. Odd and even rows go to two time ranges 100 seconds apart, and three or four rows share each second. It inserts 450 rows, so the first search cannot show them all. After the search, it checks that the grid holds fewer rows than the table. It then fetches until canFetchMore is false and compares the full ID sequence against a direct query ordered by theTime desc, ID desc. It also checks that no message was shown along the way.